When a data file holds malformed JSON, the only reason the strict parser gives is "malformed JSON". The file is put aside, and nothing tells the person who edits it where the fault lies. The reason should be the parser's own message, including line and column, without the bracketed exception name. When parsing stops because the text nests too deeply, the reason should say that.

Today `parse_json_strict` runs `sax_parse` with a `TreeBuilder`. Its `parse_error` override throws the exception away and returns false, so every syntax error ends as the fixed `Error{"malformed JSON"}`. Parsing also stops when the builder itself refuses nesting past `kMaxDepth`, and that case gets the same text. The exception path returns the raw `e.what()`, which begins with a "[json.exception...]" tag. The registry parser already strips that tag with its own inline code. I'll move that trimming into a shared `json_error_text` in the JSON header, then call it from the registry parser and from here.

The builder keeps the trimmed text in a new `error` member when `parse_error` fires. When `ok` is false with no stored error, the only remaining cause is the depth refusal, so that case gets its own message about nesting. A test for the byte-order-mark cases should capture stderr and check that each unreadable file gets one line. That line should carry the file's name, the parse error's line and column (for example "line 2, column 1" after a line feed), and the name of the ".bad" copy. Readable files should produce no output. The double-mark case keeps its own wording, which probably comes from the loader rather than the parser, and that still needs a look.